The XML reader accepts tag names that XML does not allow as names. A start tag such as `<a/b/>`, `<a<b>` or `<1a/>`, or a name with non-name or invalid UTF-8 bytes, is taken as a named element. End tags like `</a">` or `</>` are treated the same way. Attribute keys holding quotes or `<` are also taken as they are. This matters because a byte-level edit of a tag's attributes could then match or rewrite the wrong markup. Such names and keys should be rejected as errors. The attribute walk should skip the bad key's value and carry on.

Today `take_start_tag` rejects a tag only when it names nothing: `< a>` or `<>`, or a name that stops at a quote or '='. The name otherwise runs to the first white space or to the end of the raw text, so `<a/ >` yields the name "a/" and `<a/b/>` yields "a/b". `read_end_tag` takes whatever `end_tag_name_length` returns with no check at all, so `</a">` and `</>` are not rejected at this point. The old comment says the quote and '=' rule exists so an attribute edit cannot turn a tag into other markup. Stopping at those three bytes is too narrow, because '<', '&', '/', a leading digit or a bad UTF-8 sequence give the same opening.

I will call `is_name` from the XML names header after working out the name length in both places. On failure I fail with one cold error, "a tag's name holds a character that XML names cannot", so start and end tags report alike. The empty-name and quote checks stay as they are, so tags that name nothing keep their old "unknown or missed symbol" message. I prefer this to adding more stop bytes to the `named` test: only a real name check covers non-ASCII ranges such as U+00D7 or U+3000, characters that cannot start a name such as U+00B7, and malformed UTF-8. In the end tag the check must come before `finish_named` and `close_element`, so a bad name never reaches the element stack.

The attribute iterator needs the same check on keys. It should skip the value so the walk can resume, and report the key's position. Tests should cover each rejected form, and I will drop the old `<a/ >` and `<a/b/>` name cases. They should also show that valid names still read across every stream split: `_a-1.b`, letters of other scripts, a middle dot after the first character, and a combining accent.